Deleting one user-defined forwarding group while others remain leaves the switch in a bad state. Any port that was in the deleted group and in no other group loses ports 4–8 from its egress mask, so it can no longer reach the uplink and CPU-side ports. Ports 4–8 should stay reachable from every port in user-group mode, whatever groups are added or removed. Separately, the start-up self-check now also reports storm-control and trunking initialisation, so the expected boot output has to include those lines in their place.

In kpx_olt_work_mode_diy, the delete branch (op == 1) walks ports 9–24. For each port in the group's diyMask it rewrites the egress mask to other_groups_mask(g, port) alone. A group's mask probably carries the ports 4–8 bits, since diyMask[0] for "ge1,ge2" comes out as ports 4–8 plus 21–22. So a port still held by another group gets 4–8 back through that group. A port that no other group holds gets an egress with no 4–8 at all. The fix is to OR SW_MASK_4_8 into the value written there. I could instead fold 4–8 into other_groups_mask, but that helper means "what other groups contribute" and may be used elsewhere. Keeping the constant at the write site says exactly what is guaranteed. Removing the last group still falls through to kpx_olt_work_mode(0), so that path is unchanged.

The test should set two overlapping groups, ge1,ge2 and ge2,ge3, and check that workMode becomes 5. It should check that group one's diyMask is 4–8 plus ports 21–22, and that ports 21, 22 and 23 each see 4–8 plus their group peers. Ports outside any group, such as 24 and 17, should see only 4–8, and diyText keeps the group's text. After group 2 is deleted, port 22 keeps 4–8 plus 21 and port 23 keeps just 4–8, which is the case that fails today. Mode should still be 5. A bad name like "ge9" must return 1. Deleting the last group must drop back to mode 0, where port 21 sees 4–8 and 17–24 except itself.

The start-up test also needs updating. Init now prints a storm-control line after cos and a trunking line after rmon, probably because those modules are now brought up at boot. The expected text should list them in that order.